The host's five languages (English, German, French, Italian, Spanish) are listed separately in too many places. Today the language ids live in the catalogue header. The catalogue tests keep their own id-and-name table. The catalogue code has a switch and a letter table. The command-line parser hardcodes "EFGIS" and its error message. The usage text spells out E|F|G|I|S and the default E. The order dialog test loops over its own literal letters. Adding or changing a language means touching all of these, and they can drift apart. The wanted outcome is one authoritative list that everything, tests included, follows.

The catalogue tests walk a local kLanguages array that pairs each Windows language id with a display name, and they use that name in SCOPED_TRACE messages. The catalogue itself has its own copies. LanguageOfLetter is a switch from a character to LANG_*, and LanguageFromLetter has a kLetters table matched case-insensitively. The ids are constants in the catalogue header. On the pvhost side, ParseInstall checks a value against the literal "EFGIS", and UsageText and the InstallOptions comment repeat the letters and the default E. Each of these is correct today, but they agree only because someone kept them in step by hand.

I'll put one header, host/Languages.h, at the centre. It owns the LANG_* ids, a kHostLanguages array whose entries have an id, a letter and a short code, a FindHostLanguage lookup by letter, and kDefaultLanguageLetter. LanguageOfLetter still has to be usable in constant evaluation, because it validates messages.def at compile time. So the lookup must be constexpr, and 0 must stay the "unknown" answer that the check rejects. LanguageFromLetter keeps its null-pointer guard and its English fallback. It builds a one-character string per entry so the whole value still has to equal one letter: "EN" must still give English and must not match E. The old comment stressed that the check order was the host's. With distinct single letters the order cannot change the result, so iterating the shared table in its own order is fine.

For the tests I could keep the local table and only reuse the ids, but then the test would pin its own list rather than the real one. Iterating kHostLanguages means a new language is automatically covered by the UTF-8, conversion-count and header-truncation checks. That is the point of the change. The catch is that the traces now print the language code instead of a full name like "German". That is enough to identify a failure. The assertion that IDS_BROWSER_OPEN_FAILED exists only in English still compares against LANG_ENGLISH, which now comes from the shared header.

UsageText can no longer be a string literal if it is built from the table, so it returns std::string. Any caller that relied on const char* probably needs a look, since something like printing with %s would need c_str(). The --language error message joins the letters with ", " from the same helper that builds the "|" list for usage. In the parser, value may be empty, so I must not read value[0] before guarding for it. I compute the letter as '\0' when the value is empty, and then reject both on size and on lookup. The order dialog test builds a one-letter string from each entry instead of its literal list.

The tests should keep pinning the behaviour. Every id exists in every listed language, except 165, which exists only in English. Texts stay valid UTF-8 without carriage returns. Lower-case letters are still accepted. Multi-letter or unknown values still fall back to English or are rejected by the parser, with the same wording as before for today's five letters.